The scripted NUT server used by the client tests only speaks plain text. A STARTTLS request gets whatever default answer it has, and no connection is ever encrypted. That leaves the client's STARTTLS path untested: nothing checks that a server accepting STARTTLS really leads to the login and the later questions going over TLS. Real NAS units commonly offer STARTTLS with a self-signed certificate. The test server should be able to act like one when a script asks for it, and record which requests arrived encrypted, so that a test can assert that the credentials and polls never went in clear.

Today ScriptedNutServer listens with a plain QTcpServer. Read splits the incoming bytes into lines, appends each one to requests_, and answers it through Send(socket, Answer(line)). A STARTTLS line is handled like any other request. Because the sockets are plain QTcpSockets, encryption cannot be started on them later, and nothing records whether a line came in encrypted.

I'm adding a bool tls to Script, off by default so existing scripts keep their behaviour. To upgrade a socket in the middle of a session, it has to be a QSslSocket from the start. So I'll use a small Listener subclass of QTcpServer that overrides incomingConnection, wraps the descriptor in a QSslSocket and adds it as a pending connection. The existing Accept and Read code can keep treating it as a QTcpSocket. When tls is on and an unencrypted STARTTLS line comes in, I'll write "OK STARTTLS", set the certificate and key, and call startServerEncryption. Then I skip the normal answer, so the default reply doesn't follow the OK. For the certificate, I'll run openssl req once in the constructor to make a fresh self-signed RSA key and certificate for CN 127.0.0.1 in a QTemporaryDir. That avoids checking key material into the tree. If openssl is missing, the byte arrays stay empty and the handshake will fail, which the test would show. Every line read while the socket isEncrypted goes into encrypted_, exposed through encryptedRequests().

The test should skip when QSslSocket::supportsSsl() is false. It enables tls, asks for ups.status, and checks that the answer is OL and that LoggedIn() is true. It also checks that the encrypted requests are exactly USERNAME, PASSWORD, LOGIN ups and GET VAR ups ups.status, in that order. STARTTLS itself must not be in that list, which shows it went in clear and everything after it did not.